Appending large numbers of numeric records to a table is slow. Every cell goes through the general value conversion, even when it is already a plain integer or a whole number that fits the column. There is also no way to append a row of bare numbers, where a missing number means null, or to make room for a known row count up front. Bulk loads, such as building tables from sensor samples, should run much faster. The stored values, the rounding, the null handling and every error message must stay exactly as they are now.

Today a numeric column's Append first checks for null or empty text. It then calls ToSingle for float columns, or ToInteger and a cast for the integer ones. ToInteger switches on the value kind. It takes integers as they are, rounds floats half to even after a finiteness and magnitude check, and parses text. Only after that does it check the class range against ClassMin and ClassMax. Recording the null bit is a separate out-of-line call to PushNullBit in this file. Nothing can reserve storage, so the value vector and the null words grow one push at a time.

For the usual cell, an integer or a whole float well inside the column's range, nearly all of that work is overhead. I want a short path for the integer and float kinds. It must still land on exactly the same cell, and on exactly the same exception when the value does not fit. The risk is that a separate fast path grows its own rounding or its own messages and drifts from ToInteger. So I split ToInteger into CheckRange, which does the range test and throws the existing message, and FloatToInteger, which does the finiteness check, rounds half to even and calls CheckRange. ToInteger becomes a switch over those two. The short path then only handles the easy case and falls back to these same functions otherwise.

FromInteger passes an integer through when it lies within std::numeric_limits<T>. Otherwise it calls CheckRange, which I expect to throw. That expectation holds only if each class's range is the storage type's full range, which I still need to confirm. FromFloat accepts d when it lies between the limits of T as doubles and converting to T and back gives d. That is a whole number in range, and NaN fails every comparison, so it falls through to FloatToInteger and gets the usual error. If any column stores 64-bit integers, the upper bound as a double rounds up to 2^63, and that edge needs a look. For float columns, both kinds become a plain static_cast. I should check that ToSingle does no more than that for numeric values.

Text keeps the old route: empty text is null, anything else goes through ToSingle or ToInteger so parsing and messages stay the same. The new AppendNumber takes a TNumber. When it holds a value, the cell goes through FromFloat; when it is empty, the cell is null. The string column forwards to Append with a float value or Null, which matches the interface promise that it behaves as Append with a float. Both columns get Reserve, which reserves the values and, through ReserveNulls, the null words. PushNullBit moves inline into the header and ORs in uint64_t{null} shifted into place instead of branching, so I remove the out-of-line definition here.

Elsewhere, the column interface gains two pure virtuals, so every column subclass needs both. The table keeps a flat list of column pointers and a templated AppendRow, so a row of numbers reaches AppendNumber directly. The builder calls the table's Reserve before loading.

Tests should check that the short path and Append agree for integers, whole floats, halves that round to even, values just inside and just outside each class's range (with identical error text), NaN and infinities, empty text, and an empty TNumber. They should also cover a string column given numbers, null bits across a 64-row boundary, rollback of earlier columns when a later one throws, and that Reserve changes no count or value.